When the RIR file is detached, the final sync to disk can fail, for example when the disk is out of space or returns an I/O error. Today that failure is lost: detaching reports nothing, and a server run that ends this way still returns success. A refused sync should be reported with a text that names the file. A server run should count as a failure when it happens. Tests also need a way to make the disk fail on purpose.

Right now vek_rir_file_detach returns void and vek_rir_file_flush returns nothing either. Any error from msync, fsync, write, pwrite or ftruncate on the RIR file therefore has no path back to a caller. In vek_rir_server_run the detach comes after the server thread stops. The function then returns VEK_RIR_RC_OK no matter what, so a last sync that the disk refuses looks like a clean run.

I'll make detach return an int and take an optional failure_info, defaulting to nullptr so callers that don't care still compile. It still unmaps and closes when the sync fails, because a half-detached process is worse than a reported error. The sync becomes its own call, vek_rir_file_sync, returning 1 with "unable to sync RIR at <path> (<errno>)". vek_rir_file_flush stays void, since it is the server's periodic duty with no caller to report to, and it writes one system-log line instead. I'm not giving flush a return code because the server loop has nowhere to send it. vek_rir_server_run passes its failure_info through and returns VEK_RIR_RC_FAILURE on a nonzero detach. vek_rir_server_world_destroy has no failure_info of its own, so it logs with a new "unable to detach from RIR" text.

To make failure testable without a full disk, I'm routing these five calls through a replaceable table, vek_rir_util_io, with vek_rir_util_io_real as the default. Tests swap it only while no core thread runs and put the real one back afterwards. The other files that write or sync should probably use the table too, and still need a look. A test should inject an fsync or msync failure. It should then check three things: detach returns 1 with the path in the text, the mapping is gone afterward, and vek_rir_server_run returns failure.